Today Compute on the calibration phantom CCT analyzer throws when the clustering or sample collection holds fewer surfels than there are planes, even when it holds none at all. Small or empty scans should not abort the analysis. The analyzer should leave the initial planes as they are, still colour every sample, and report NaN results.

Compute currently refuses three kinds of bad setup. It throws when there are fewer than seven planes, it throws when it has no collections (moved from), and it throws when m_pClusteringSamples or m_pSamples has fewer surfels than m_nNrPlanes. The second check treats a sparse scan as a programming error, but it is really just data too thin to fit planes to. I want to drop that check and keep the plane-count and moved-from checks. With too few clustering surfels, the initialisation then keeps the default planes. The results come out NaN, which tells the caller more than an exception does. I also have to update the header comment on Compute so it stops promising that exception. I still need to confirm that the fitting loop and the statistics really tolerate zero surfels without dividing badly beyond producing NaN.

The test replaces the expected throw for the one-surfel collection with a loop over that collection and an empty one, using both as clustering and sample input. For each, Compute must return a non-null collection with as many surfels as the input. GetLines must still hold 40 entries. GetDepthStatistics must contain "nan". Planes 1 to 6 must get zero samples, because the single point, if any, is either an outlier or goes to plane 0.